The INI settings class is still named TIniFile32. The "32" says nothing true about what the class does. It reads and writes sections and keys of a text file, and nothing in it depends on a word size. The name misleads anyone reading callers or tests. The same holds for other old, opaque names around the main window, the bookmarks manager and the language tools. I want the INI class to have a plain, descriptive name. Its behaviour and the files it reads and writes must stay exactly as they are, so that existing settings keep working.

The class loads a file into lines_ in its constructor. If the file exists but cannot be read, readable_ is set to false, so the file is never saved over. FindSection, SectionEnd and FindKey locate entries. ReadString, ReadSectionValues, ReadInteger and ReadBool read them, and WriteString, WriteInteger and WriteBool write them. Writes are batched through updating_ and EndUpdate, and Save writes the file atomically. Every one of these definitions is qualified with TIniFile32::, and so is the declaration in the header. The "32" suffix is unclear. Nothing in the file depends on it: integers are plain int, and the logic is about text lines. The name is the only problem. The code is fine.

I will rename the class to TIniFile. I considered keeping TIniFile32 and adding a type alias so callers could move over slowly. That would leave two names for one thing, and the confusing one would be the first a reader meets. The class is used inside the project's own namespace, lumo, so a clean rename in one step is simpler. The same pass also renames the other old names: TwexLanguage becomes TWindowTranslator, TBookmarksF becomes TBookmarkManager, THTTPForm becomes TMainWindow, and the matching headers get new names too. Doing them together keeps the include lines and tests consistent.

In this file the work is mechanical. Every TIniFile32:: qualifier becomes TIniFile::, including the constructor, the private helpers and the public read and write members. The shorter name gives back a few columns. ReadInteger's and WriteString's parameter lists now fit on one line, and ReadString's continuation line needs its indent moved to stay aligned. I will reflow those and leave every body untouched. ParseIniInteger and the file-scope helpers above the class do not carry the name, so they stay as they are.

Outside this file, the header's class declaration and explicit constructor need the new name. So does every place that builds one. The language test constructs it from the exported Language.lng, and the bookmark manager test reads "BookmarksF"/"Left" out of lumo.ini through a temporary instance. Other callers across the project probably exist and still need a look; a search for the old name should come back empty before I finish. I must not touch any string that ends up in a file. The section name "BookmarksF" inside lumo.ini is data, not a class name. Renaming it would quietly orphan settings users already have, even though the bookmarks form's class is being renamed at the same time.

There are few edge cases because no logic moves. The readable_ guard in Save, the early return in EndUpdate while updating_ is still above zero, and WriteString returning updating_ > 0 || Save() all remain as written. The one risk is a stray reference to the old name in a file I don't open. The compiler will catch that, except in places like comments or documentation, which need a text search.

No new test is needed. The existing tests that read and write INI files, the language export and apply round trip, and the bookmark manager restart test already pin down the behaviour. Once they are updated to the new names, they should pass with no change to their expectations. In particular, the test expecting "none" for the unset Left key under "BookmarksF" keeps that section name unchanged.